Today a new unread account notification only writes a line to the log, and the app shows no notice anywhere. A hidden start that connects on launch gives the user no sign of it. The settings and social screens are also missing their backing objects. The wanted outcome is that new account notifications and connection changes reach the user as system notices. On Windows these come from the tray icon, and on Linux through the desktop's notification service. Notices should respect the user's preferences and whether the window is in front. Settings, launch-at-startup, community links and the invite should also be available to the UI.

Right now `defineSharedObjects` builds `UnreadCount` with an `Announce` callback that ignores the title and body. It only calls `qInfo` with the notification id, and the comment above it says toasts will come with the notice layer. So the unread counter works, but the user never sees anything, and the engine's connection state has no place to report to either. The shared registry also has no entries for the settings controller, the startup toggle, or the social pieces. The QML side now wants to provide these from `main`, so they have to be resolvable through `registry.get`.

I'm giving notices one owner, a `Notifier`, that sits on top of a platform `NoticeSink`. It needs three inputs. The sink does the actual delivery. `AppForeground` tells it whether the window is in front. A callable returns `preferences.state()`. I pass preferences as a lambda, not as a copied snapshot, so a toggle the user flips later takes effect without rebuilding anything. The lambda captures the `PreferencesController` reference from the registry. That is fine only because registry objects presumably outlive the notifier, and I should confirm the registry keeps that lifetime. `UnreadCount`'s announce then forwards to `notifier.onAccountNews(body, id, title)`. Note the argument order: body first, then id, then title. That matches the Notifier signature I'm writing, and it differs from the order the callback receives them in, which is easy to get wrong.

Delivery depends on the platform. On Windows, notices go out as balloon messages from the tray icon. So I define `TrayIcon` as a shared object backed by `SystemTrayIcon`, and `TrayMessageNoticeSink` takes that icon plus the `PelmoraDNS.Client` identifier. On Linux the sink is `FreedesktopNoticeSink` with the display name "Pelmora DNS". It doesn't need the registry, so `Q_UNUSED(r)` keeps that build quiet. I considered having each feature post to the tray directly, but that would spread the preference and foreground checks across every caller.

In `main`, the engine feeds the notifier. It passes the current state once; the comment there says the first state posts nothing. After that, every `stateChanged` goes to `onEngineState`, and `prepare()` runs after the wiring is in place. Foreground must be set before this starts, because a hidden start should count as not in front. Otherwise the "connected on launch" notice would be suppressed exactly when it matters. A screenshot run is treated as visible.

Besides notices, I'm registering `SocialRepository` over the API client. I'm also registering `SocialLinksController`, which uses that repository, the shared preferences and `UrlOpener`, and `CommunityInvite`, which uses the shared preferences. `WindowsStartup` is built through `createSystemStartup()`. The name looks Windows-specific, but the factory chooses the platform implementation, and I should check what it returns on Linux. `SettingsController` takes the preferences controller and that startup object. The new includes follow the existing pattern. The Windows-only sink header goes inside the `Q_OS_WIN` block, and the freedesktop sink header goes in the else branch.

Tests should pin down three things. Unread announcements reach the notifier with the title and body in the right slots. A hidden start followed by connecting produces a notice, while the initial engine state produces none. Turning a preference off between two events suppresses the second notice, which shows the preferences lambda is read live. A fake `NoticeSink` and a controllable foreground are enough to cover all of this without touching the platform.